The driver end-to-end test always launches the binary it was compiled against. We want to run the same test against another build of the driver, such as a release build, without recompiling the test. That way we can check that shipped binaries behave like the development build.

Right now the DriverProcessTest setup builds argv from the wrapper followed by CAMDRV_BINARY and "--config", then the config directory. CAMDRV_BINARY is a compile-time constant, so the test can only ever exercise the binary it was built with. To run a release build through the same scenario, I would have to rebuild the test with a different define. An environment override is lighter. I'll read CAMDRV_E2E_BINARY with std::getenv, which needs <cstdlib>, and use it when it is set and non-empty. Otherwise the test falls back to CAMDRV_BINARY.

I treat an empty string the same as unset, so exporting the variable with no value doesn't produce an empty argv[0]. The wrapper prefix, config path and env are unchanged, so a wrapper still wraps whichever binary is chosen. The path is passed through unvalidated. A bad path should make proc_.Start or the stream-open wait fail, and the log will show why. The main check is that the default run still uses CAMDRV_BINARY, plus a manual run with the variable pointing at a release binary.